When the data folder is upgraded, any players table without a rounds table gets a rounds table written next to it, even when the file was made by another tool. Files the program did not create should be read as they are and never modified, so only our own player tables get the archive added.

Today UpgradeDataFolder opens the players file with TUpgradeFile::Open. If the file has the players table and lacks kRoundsTable, it runs a transaction and calls CreateRounds. Inside the transaction it checks HasTable again, in case another copy got there first. Nothing checks whose file it is. A players table written by an outside tool therefore gets a rounds table added to it, which changes a file we have no business touching.

I want to tell our own shape apart by its columns. Our table always has ID, S12, C12 and D12, so I read the column list once and require all four, matching without regard to case because SQL names fold. I put the shape check last, after the cheap table-existence checks, so the column query only runs when an upgrade would otherwise happen. File::Columns probably needs to exist or be checked. A test should cover two cases. A foreign table missing any of the four columns is left with no rounds table. Our own table, with its columns in any letter case, still gets one.